When a TXT manifest is saved as UTF-16 or UTF-32, the importer does not reject it. It skips every line as unknown and ends up with an empty document that only fails much later. Such files, and files with no text at all, should be refused at import with a clear error that names the file and says to use UTF-8 or Windows-1252.

Right now ImportarTXT refuses a file only if it exceeds kTamanhoMaximoTXT, without reading it; otherwise it reads the whole file and passes the text to ImportarTextoTXT. A UTF-16 or UTF-32 file has a zero byte in every ASCII code unit, so no tag matches and each line is skipped as unknown. The manifest comes out empty and the failure shows up far from its cause. A file padded with zeros up to the size limit currently fails as "line 2 is longer than 65536 characters", which is misleading. Neither Windows-1252 nor UTF-8 text ever contains a zero byte, so one check for '\0' after the size check catches both wide encodings, BOM or not, and non-text files too. That is simpler than sniffing BOMs, which would miss wide files saved without one. The error should name the file and suggest UTF-8 or Windows-1252.

The header comment has to say that a zero byte raises Erro. In the tests, the at-limit zeros case should now expect the encoding message. A new test should cover UTF-16 LE and BE with BOMs plus a UTF-32 sample, and confirm that plain text still imports. The random-garbage test must stop producing zero bytes, because it is meant to exercise line parsing, not this check.